A serial read never ends while the device keeps sending. The overall timeout only bounds the wait for the first bytes, and the requested length is ignored. A streaming device on the wrong port can therefore hold a print job forever. The read should stop once about the requested length has arrived or the time limit has passed, whichever comes first.

Today serial_read takes only a timeout. It waits that long for the first bytes, then keeps reading 256-byte chunks for as long as more bytes arrive within the read gap. OpenTransport::read passes its `max_len` to the USB path but drops it for serial. A line that never pauses therefore keeps the loop going with no end. I'll give serial_read a `max_len` and treat `limit` as measured from the start of the call, not just the first wait. It should stop at `max_len`, at the limit, or at the gap. I won't truncate to exactly `max_len`. The chunk that reaches the length is kept whole, the same way USB keeps whole packets. A NIIMBOT status packet is 11 bytes, but its poll asks for 8, so cutting at the length would split it. That means a reply can hold up to `max_len` + 255 bytes.

A `max_len` of 0 reads nothing. The caller still returns early when the limit is zero. read_serial and the public doc comment on `read` need to say the new rule, and every existing test call needs the extra length argument. A new test should feed a device that never pauses and cover two cases. First, a small `max_len` with a huge limit: the reply must end at or past `max_len` and under `max_len` + 256 bytes. Second, a huge `max_len` with a short limit: the reply must end at the limit. In both cases the bytes must stay in stream order.